Extracting an LHA archive today reads the whole archive and checks it in memory before anything is written, so a large member is held whole in memory. Extraction should stream members to disk while still checking lengths and CRCs, and must still write nothing into the target folder when the archive turns out bad.

Right now extractLhaArchive reads the archive and checks every member's length and CRC before writing any file, which is what gives the promise that a bad archive writes nothing. The price is that each member's bytes sit whole in memory. The archive cap is 1 GiB, so memory use grows with the archive. I want to keep the all-or-nothing promise without that cost. The plan is to stream each member into a staging folder beside the target folder, named from the folder's own name with a leading dot and a ".part" suffix, on the same file system. Only once every member has checked out do I move them into the folder. The staging folder is removed on every exit path, and any leftover from an earlier run is cleared first. Writing straight into the folder and undoing on failure would break the promise if a failure came in the middle.

To check a CRC over chunks, lhaCrc16 needs to carry on from an earlier value. It gets a defaulted crc argument, so existing callers don't change. A test should build a large stored member chunk by chunk, extract it, and bound the growth in peak memory. It should then damage the last byte and confirm that nothing reaches the folder and no staging folder is left behind. Stored and compressed members in either order are worth covering too.